When the app runs on Qt's offscreen platform, as in headless tests, starting an X11 window move crashes. That platform still reports an X11 native interface, but it has no connection. The move should simply decline so callers can fall back, and it must not touch a null connection.

Right now `startX11Move` only checks whether `nativeInterface<QNativeInterface::QX11Application>()` returns something. If it does, the code takes `x11->connection()` and passes it straight to `xcb_get_setup` and `xcb_setup_roots_iterator` to find the root window. The offscreen platform answers that query too, but its connection is null, so the first xcb call dereferences nothing. A null-interface check alone is therefore not enough.

I'll fetch the connection up front and return false unless `QGuiApplication::platformName()` is "xcb" and the connection is non-null. I check both because the interface being present says nothing about which platform is really in use, and a null connection is the concrete failure. Checking the platform name alone would still leave the null dereference possible if a real xcb session ever handed back no connection. Returning false matches the existing fallback when the window manager doesn't support `_NET_WM_MOVERESIZE`. A test should run under `-platform offscreen`, call `startX11Move`, and check that it returns false without crashing.